Today only levels that explicitly opt in carry a channel, solved in an earlier transient iteration, along its derivatives when its bias has barely moved. The other MOSFET levels re-solve every channel on every iteration. Every level should be able to keep a channel whose bias moved by at most VNTOL, and a level should still be able to refuse it. Results must follow a run with `.options bypass=0` closely, including a finely stepped transient where a gate ramps by only a fraction of a millivolt per step.

Right now `keepschannel` does all its checking inside an `if constexpr` that requires `Level::keepschannel`. These checks are bypass enabled, transient, not linearising, not the first iteration, no lagging charge `f.q`, no biased series or gate, the same direction as `f.ch.mode`, and within VNTOL. Any level without that hook gets false. So the cheaper levels like BSIM3 never take the shortcut, even though the reasoning behind it is not specific to costly solutions: below VNTOL the second-order terms the move leaves out fall far below every tolerance. I'll move the general conditions ahead of the `if constexpr`. The level's hook then becomes only a veto, and `withinvntol` decides for everyone else. Hisim2 keeps refusing lagging channels through `conqs == 0`. Its comment and the one on `keepschannel` need rewording, since the shortcut is no longer tied to costly levels.

I'm keeping the window at VNTOL rather than widening it, either to an absolute figure or to one relative to the voltages. A slowly charged gate's capacitance lags inside a wider window. When the channel is finally solved again, the charge jumps back, and that jump rings on through trapezoidal steps. The new test comment records that a 0.1 mV window made a gate ramped in 0.09 mV steps ring at 63 % of its current's range. The direction check (sign of vds against the solved mode) has to stay for every level, so a channel never crosses source/drain swap on an extrapolation.

The test gains an optional `.tran` card per case. It reruns `bsim3_v32_charges.cir` with `.tran 0.05n 2u` in place of its `.tran 20n 2u`, so the gate moves only a little per step. Then it compares against bypass=0 at 2e-4 of each vector's range. I should confirm the deck really contains that exact card, so the edit takes.